Every interpolator binding file repeats the same glue. Each one has a hand-written repr that locks the object and builds a Python string. Each one has a null-terminated method table that splices in the pickling methods. Hermite's fit also binds and converts its three sequence arguments by hand. This copying is noisy, and the copies can drift apart in ways that bring subtle bugs. Bring the Hermite binding onto the same shared pattern as the other interpolators. Python users must see exactly the same repr text, methods, fit behaviour and pickling as before.

Today `hermite_fit` builds a `Signature` for "fit" with the names x, y and dy. It binds into a three-slot array and then, under `writing<Core>`, calls `arg_doubles` three times with an early return after each. Only then does it hand the moved vectors to `core.fit`. `hermite_repr` takes `reading<Core>` and makes the Python string itself, using either the "not fitted" text or a count of `x_values()` followed by "points and derivatives". `hermite_methods` is a raw `PyMethodDef` array with `CURVANTA_PICKLING_METHODS(State)` and a sentinel, and `make_class<Core>` receives all of it.

The Newton, quadratic, linear and cubic spline bindings are moving to a split. A pure `describe(const Core&)` returns `Result<std::string>`. `repr_method<Core, describe>` adapts it into the repr slot. `make_pickled_class<State>` takes the doc, the new function, the repr and a braced list of methods, and probably appends the pickling entries and the sentinel itself. Hermite should follow the same shape so there is one code path for locking, string conversion and table termination. For fit, the sequence-binding pattern generalises to `lists_method<Core, 3>`. I pass it the same signature data and a lambda that moves `v[0]`, `v[1]` and `v[2]` into `core.fit`. This assumes the helper binds the arguments, converts each to doubles with the same per-argument error behaviour, takes the write lock and converts the result. I still need to check that it reports errors by parameter name the way `arg_doubles` did, so that a bad `dy` still names "dy".

Hermite has its own fit that takes three arrays and cannot reuse `fit_xy_method`, so this file keeps its `cls` constant. The other files drop theirs because nothing in them uses it any more. The repr text must stay byte-identical, including the "not fitted" case. `describe` now takes a const Core, so `is_fitted` and `x_values` have to be const-callable. It probably compiled already for the other cores, but I should confirm this for the Hermite core too.

Tests should pin down several things. The repr must be exact both before and after fit, and the point count in it is the length of `x_values()`. Fit must accept both positional and keyword x, y and dy. A bad value in each argument must give the same error as before. A pickle round trip must still restore the fitted state, which shows that the pickling methods are still registered. Finally, `get_coefficients` must still be present.